The two give-up cases in the read-all fault tests, SilentForGood and DamagedForGood, take too long. Each one waits through the first read and all fifty repetitions in real time, which is 51 timeout periods per case, inside a 20-second wait. This makes the suite slow and can make it flaky on a loaded machine. I still want these cases to check that a line that never answers, or always answers damaged, ends in the single Timeout message with nothing filled and the count reset. They should reach that end quickly, without walking the whole sequence on the real clock.

Today each ReadAllUnderFault case injects its fault, calls core.ReadAll(), and then Finish waits up to 20 seconds for Observed() to match the expected Seen. For the give-up cases the expected Seen is {Timeout}, gauge 0, and 51 frames sent. The comment on Finish states the cost directly: a full give-up of the read takes 51 periods. So two of the parametrised cases spend most of the suite's time sitting through timeouts on a real timer, and they sit uncomfortably close to the wait limit.

The full count of fifty-one reads does not need to be proven here. The new comment describes DriveCommandsTest as counting the fifty-one reads whole with a fake timer, so I'll rely on that, though I should confirm that test really covers the full sequence. This fixture only needs to show that the fault path, silence or a bad CRC, ends in the message the way the protocol says. So I will start the read-all already near the end. I give ReadAllCase an extra field, retriesBefore, defaulting to 0 so the other cases stay unchanged. Before ReadAll the test sets core.commands.retryCount to that value. With 48, only the last three of the fifty-one reads remain, so the expected sent count drops from 51 to 3. Gauge 0, the Timeout message and the final retryCount of 0 all stay as they were.

I could instead inject a fake clock into the fault fixture, but this fixture drives the real core and line. Threading a timer through it means a much wider change, and it would duplicate what the commands test already covers. Presetting the counter is the smallest change that still tests the end of the sequence. It does assume ReadAll does not reset retryCount itself, which I need to confirm, because otherwise the preset count would be lost and the case would again run all 51 reads.

The test should pin down three things: exactly three frames are sent from a count of 48, one Timeout message arrives, and the image stays unfilled with the count back at 0. The comment on Finish loses its remark about 51 periods. The case comments explain where the full count is now checked.